Today, saving a CSV export or a DDL file truncates whatever is at the chosen path before anything is written. If the write then fails, for example on a full disk or a cancelled export, the partial file is deleted and the file that used to be there is gone too. The user can even pick the dump file that is currently open, directly or through a symlink, and wipe it out. A failed or cancelled save should leave any existing file at the path exactly as it was. Saving over the open dump should be refused with a warning.

Right now CCsvFileWriter holds a platform::CFile and opens it with OpenWrite, which creates or truncates the target in place. It tracks m_open itself. Finish closes the file to catch delayed write errors, and on any failure it calls platform::DeleteFile(m_path). Abandon does the same. The DDL dialog's WriteBytes follows the same pattern. So "delete on failure" throws away the user's previous file along with our partial output, and nothing prevents the path from being the dump we are reading from.

I'd rather not patch each caller, for instance by copying the old file aside first. Instead I'm moving both writers onto a platform::COutputFile. It writes beside the target and only replaces it on Commit, and Abandon discards only what we wrote. That makes the old m_open flag redundant, because m_file.IsOpen() carries the same state. The spool writer takes the underlying file through File(). Finish treats a failed Commit like any other write failure: it sets the error text and abandons. Pending sibling files also have to be cleaned up at shutdown and from the signal handler, so DeleteTempFiles and DeleteTempFilesFromSignal should call the new pending-output cleanup. The header comments need to stop promising deletion of "the file" and say that the prior file stays.

The open-dump case is separate from atomic replacement. Both save paths need a check comparing the chosen path against the loaded dump, following symlinks, and a warning when they match. A test should try the dump path and a symlink to it for both CSV and DDL, expect the refusal message, and verify that the dump's bytes are unchanged afterwards.